The screenshot tool saves the main program, the virtual printer window and every test pattern, but nothing of the printer trainer. We want it to also save, in a subfolder of its own, a fresh printer from a fixed seed: its window with the true values shown, and its first Bi-D pattern (VSD1) magnified the way a loupe shows it. The pattern should be saved before and after the values read off the sheet are entered. This lets the documentation show, reproducibly, what a user sees and that the adjustment straightens the bars.

The tool builds test rigs and walks the program and the virtual printer window through various states, saving each widget as a picture. Examples include the zoomed jam view and a page per test pattern. There is nothing for the trainer. Its whole point is that the printer's mechanism is off by an unknown amount and the user finds it by reading the printed Bi-D bars. A screenshot of the whole page at screen resolution would not show that. The offsets are in 1/1440 inch, so a zoomed tray view like the jam picture cannot show which trial is straight.

For reproducibility I use a fixed seed, passed in TestRig::Options as mechanismSeed, so every run gets the same misaligned printer. I connect the rig, select row 7 of the Adjustment group (probably the Bi-D page), and untick the VSD2, VSD2D and VSD4 print boxes so only VSD1 prints. Then I press BidPrintOKBtn and take the last page from the tray.

For the magnified view I rely on the sheet-reading code rather than eyeballing. ReadBidSheet gives the sections and trials with their data values and offsets for Black and Color. SheetLoupe renders a region of the page at a chosen resolution: 1440 across and 360 down, since the offsets matter horizontally. Its RgbImage is copied row by row into a QImage. The regions come from fixed geometry: a pitch of 1/9 inch, the Black block starting at 10/9 inch and the Color block at 38/9 inch, each plus three and a half pitches. The block height is 96/180 inch plus 1/40, taken from one line spacing below each "data =" text line. These numbers must match where the pattern actually lays its bars, and that still needs checking against the pattern code. Each panel is captioned with the block, its data value, and either "straight" (under BID_STRAIGHT) or how far the lower half stands off and to which side. The panels are stacked three trials by two blocks under a title and written as PNG, with failures reported on stderr.

For the "after" picture I do what a user would: read the sheet, pair each trial's value with its offset, and let ZeroCrossing pick the value to enter for Black and for Color. I switch to the input page and fill BidVSD1BkInputEdit and BidVSD1CLInputEdit. Then I confirm, go back and print again. Reusing the reader, not feeding the hidden true values, keeps the picture honest about the workflow. Last, I tick TrainerShowValuesCheckBox on the printer window, resize it to 1100 by 1000, refresh, and save it.

On edge cases, the loupe helper simply returns without saving if there is no section or the first section lacks exactly three trials. It collects at most three data lines, keeping only texts whose DataValues has two entries. Other changes are limited to includes: QImage, QPainter, cmath, cstring, the trainer panel header and the sheet reader header. The trainer panel header is needed for the window's show-values box.

What a test should pin down is that the claims in the titles hold for this seed. The reading before entry should have no trial within BID_STRAIGHT. After entry, the middle trial should read straight for both Black and Color. It is also worth checking that the loupe regions actually cover the bars, so the pictures are not blank.